The tests name the game's images by spelling out file paths such as "Images/OskaLeft1.bmp" everywhere. A typo or a renamed image only shows up when a test runs. The tests should refer to images through one shared, compiler-checked set of names so that such mistakes are caught at build time.

Right now the loop test asks ColourOf for a colour by passing a literal path string, "Images/OskaLeft1.bmp" or "Images/Passage.bmp". The drawing, door and level set-up tests do the same, and ImageOfLetter returns const char*. Every test keeps its own copy of the path. A misspelt path compiles fine and fails only when the image is looked up. I want named image constants under Assets, typed as Assets::Image, so ColourOf takes those instead of strings. One could keep the strings and just add #define-style aliases, but a distinct type makes the compiler reject any stray path.

This check, that the pixel at (431, 420) has Oska's left-facing colour and (466, 420) is the passage, stays exactly as it is; only the way the image is named changes. The same conversion has to happen in the other test files, including the items array and the doors table's file field. The ColourOf helper probably needs its signature changed, which still needs a look. Existing assertions should pass unchanged, which shows the constants resolve to the same bitmaps.